Every start-up asks the database which of the schema's tables already exist by querying the rows of sqlite_schema, and that query costs each start-up about 0.15M instructions. The answer should come more cheaply, and it must stay just as correct. A view or an index that happens to share a table's name must not count. A virtual table such as the fts5 search table must count. A table that another connection created after this one last read the schema must still show up.

Today ExistingTables runs kExistingTablesSql. That query selects the names from sqlite_schema where type is 'table' and the name is in a hard-coded list. It then reorders the found names to follow TableNames(). The filter on type handles views and indexes, and a virtual table is listed in sqlite_schema with type 'table', so it counts. The cost is that the statement scans the schema table on every start-up. SQLite already holds the parsed schema in memory, so I want to ask it directly, one name at a time, with sqlite3_table_column_metadata and a null column. That call reports no such table with SQLITE_ERROR, and it should refuse a view, which the test needs to confirm. It should also find a virtual table. I wrap it as dbutils::TableExists. It needs the raw handle, so it becomes a friend of Tx. It first returns the database's Damage() if the handle is marked, and it maps any return code other than OK or ERROR to LastError.

The catch is that the in-memory schema can be stale. If another connection added a table, nothing makes SQLite re-read the schema unless a statement runs. So before the lookups I run a cheap statement on the schema table, SELECT 1 FROM sqlite_schema LIMIT 0, which prompts a fresh read when the schema has changed. Because the lookups take the names from TableNames(), the hard-coded name list can go. The tests should pin down both sides. A fixture test covers a view named tree, a table, an index named refs and an fts5 virtual table named search, and only search should come back. A second test uses two file connections to check that a table committed by the writer becomes visible to the reader's next transaction.